The cleanup of broken leftovers removes every entry next to the prefix whose name merely starts with "PREFIX.broken-". That can delete a user's own file or folder that happens to share that start. Only entries named exactly as a run names them, "PREFIX.broken-" followed by a process id, should be removed.

RemoveBrokenLeftovers builds the stem as the prefix's filename plus ".broken-". It walks the parent directory and collects any entry whose filename starts with that stem. If anything is found, it takes the PrefixLock and calls fs::remove_all on each one. remove_all deletes whole trees, so a loose match is costly. A user directory such as "PREFIX.broken-old" or "PREFIX.broken-backup" would be wiped along with real leftovers.

A run names these entries PREFIX.broken-PID, so I tighten the match to that form. The name must be longer than the stem, start with it, and have only decimal digits after it. I check the digits with find_first_not_of from stem.size(), which keeps the test cheap. The length check rules out a bare stem with nothing after it, which would otherwise pass the digit test trivially. This matches the stricter mkstemp-name matching going into RemoveLeftovers elsewhere. A test should check that "PREFIX.broken-123" is removed, while "PREFIX.broken-", "PREFIX.broken-12a" and "PREFIX.broken-x" survive.